Between a value evaluation and the gradient asked at the same point, the driver keeps several arrays for every group: the observed curvatures, the spread moments and the gradient moments. This memory grows with the number of groups times the size of those matrices, and it is held only to build one gradient vector later. The driver should keep only what that gradient needs. The gradient must stay exact and must still come without a second pass.

Today `modes_at` runs each group's PIRLS and stores `u_`, `lf_`, `lo_`, `tm_` and `gmom_`. It already frees `gmom_` before the passes so that memory comes back early, which shows the cost is known. The stored point is there because the minimiser's line search asks for the value and then the gradient at the same point. The gradient step probably rebuilds each group's terms from those per-group blocks. I could recompute a pass when the gradient is asked for, but that throws away the reuse. Instead I can turn each group's sums into its gradient terms while the pass is still in hand, using the new `gradient_terms`, and accumulate them into a single `grad_`. That vector has `idx.size() + p + n_extra` entries. `lf_` stays because other code, probably `rx_inverse`, still needs the factors of M.

The curvature choice has to be right in this one place. Canonical families, and families whose Laplace weights are already the observed curvature, use M. Otherwise the code uses mo + I, and falls back to M when mo + I is not positive definite. Everything that reads `lo_`, `tm_` or `gmom_` needs a look and a rewrite to read `grad_`, and `reusable_` must still guard against a stale point. Tests should check several things. The reused gradient should equal a fresh evaluation's gradient and match finite differences. Coverage should include a non-canonical family whose observed curvature is indefinite, and a family with extra parameters. Warm-started modes should give the same result.